In the single-phase detection window, the address search builds its request and Tx log line from the protocol selection option, but that window should always speak MODBUS. Its search requests then disagree with how replies are checked and read. Every search step in that window should use MODBUS.

Right now `SendQuery`, `checkAnswer` and `enterAnswer` each compute the protocol as `variant_.threePhase ? cOption : 3`. The search path does not. `searchRequest` switches on `cOption` directly. `searchTick` only skips when the variant is three-phase and `cOption` is 0, and it picks the character-style Tx log when `cOption == 1`. So in the single-phase window the request sent, and how it is logged, depend on whatever `cOption` holds. Replies are still checked as MODBUS, so a search there can send ASCII or another framing and never match.

Patching `searchRequest` and `searchTick` with the same ternary again would leave five copies that can drift. Instead I'll add one accessor on `DetectionForm` that gives the effective protocol and route all the switches and tests through it. For single-phase it is always 3, so the early return on 0 never fires there and the log uses `TxJoinedLine`. Three-phase behaviour stays as it is. A test should set `cOption` to 1 or 0 on a single-phase form and check that a search tick sends the MODBUS request and logs the joined line.